The CDS feedback endpoint accepts calls of any size. A client can post any number of entries, and comments, reason codes, displays, systems, card ids and timestamps of any length. The SQLite feedback store then grows without end. I want calls past sensible limits on entry count and text length refused whole, with statuses and reasons a client can act on, so nothing of such a call is stored. I also want the store held within a cap on its size, and rows older than a configured age removed. A zero cap should mean no limit.

Today `readFeedback(body)` parses the JSON with simdjson. For each member it uses the `text` helper, which returns the whole string whatever its length. `readReason` fills the reason's system, code and display and the user comment the same way. The store takes the parsed entries and appends rows. Times come from `utcNow`, which reads the wall clock. The table has no index on `received`. Nothing bounds how many entries a call holds, how long a text is, how large the file gets or how long a row lives. The feedback tests cover malformed calls, the override-rate report and acknowledged posts surviving a kill and a restart. None of them reaches a limit.

I want the limits to be one settings value, `FeedbackLimits`. It will hold a maximum entry count, a maximum text length, a maximum store size and a maximum age. `readFeedback` will take it, and so will the store's constructor. When the count of entries is too high, the call is refused with 413 and the reason "too_many_entries". When any text member is too long, the call is refused with 422 and the reason "text_too_long". Both come as an `ovFeedbackRefused` that carries a status and a reason, so the daemon can count refusals by reason in its metrics.

I put the length check inside `text` itself rather than checking a few chosen fields afterwards. That way every member read through it is covered: card, outcome time, reason system, code, display and comment. This includes the comment of an entry in the array form of override reasons. I also refuse rather than truncate. A truncated comment would be stored as if the clinician wrote it. Refusing the whole call keeps the rule simple: nothing of such a call reaches the store. The limit counts bytes of the UTF-8 string, which is the same measure the store cares about. A text of multi-byte characters at exactly the limit must still pass. One more two-byte character must fail.

For the store, `record` needs a time argument. Expiry and its tests can then run against chosen dates rather than the clock, so `utcNow` becomes `utcText` of a given time point. Expiry deletes rows whose `received` is older than the age cap. An index on `received` keeps that cheap. Running it at most once a minute keeps the cost to the rows that aged in between. The size cap is checked before a call is written. A call that would not fit stores nothing, and the first refusal is reported as "filled" while later ones are reported as "full". A smaller call that still fits is taken. After expiry frees pages, large calls fit again. A cap lowered below what the file already holds refuses everything, and a cap of zero lifts it. An age cap of zero keeps rows for ever.

The daemon's CDS API has to hold the limits and pass them to both `readFeedback` and the store. It also has to map a refused parse or a full store onto an HTTP answer and a metrics counter. Settings probably need command-line options for the four limits, and that wiring still needs a look.

The tests should pin down the boundaries exactly with default limits. A hundred entries pass and a hundred and one fail. A thousand bytes pass and one more fails, both in ASCII and in two-byte characters. Every text member, including the one in the reasons array, is covered, and a lower entry limit is honoured. A comment taken at the limit should also come back unchanged. For the store, thirty one-kilobyte entries fill about ten 4 KiB pages, so under an 18-page cap one such call fits and a second does not. The test should check the filled-then-full sequence, expiry making room, the file staying under the cap, and the lowered and lifted caps. Age caps of 400, 30 and 0 days should each keep exactly the right rows.